When the pending-work journal's path is taken by a folder and the database stores every batch right away, the journal cannot be emptied. Today the log repeats the "cannot be emptied" error after every stored batch, which floods the log. Each failure should be reported once per spell, until the journal works again as a file. A later spell of the same failure should be reported once more.

In PendingWork::ClearJournal, a failed Clear or Rewrite is logged as "cannot be emptied" unless m_toldNotAFile is set and the journal reports NotAFile. That is the only guard, and in the scenario I care about it evidently does not stop the message, so each batch that gets stored logs the same error again. I'll add a member, m_clearRefused, next to m_headRefused in the class, because that member already carries the same "last attempt failed (logged)" meaning. The error is logged only when the flag is not yet set. After the attempt, the flag becomes m_journal && !cleared, so one successful clear re-arms it, and with no journal it stays false. I keep the existing NotAFile guard as it is. I prefer this to a one-time flag that never resets, because a second spell has to be reported too.

The test uses a journal, then replaces the file with a directory and issues four tickets, each fully stored. It expects exactly one "cannot be emptied" line and one "cannot be written" line per spell, counted cumulatively. The "written" half probably depends on existing handling that still needs a look. It then removes the directory, stores one more ticket, and repeats the spell. Finally it checks that all tickets are rows and that the journal is an empty file.